Every drawing thread a Screen starts gets pinned to a processor of its own. Some hosts want the system scheduler to place those threads instead. Owners of a Screen need a way to ask for no pinning. The threads still have to draw frames normally when pinning is off.

Right now the Screen always pins each drawing thread to its own processor. The existing test, EachDrawingThreadKeepsToAProcessorOfItsOwn, checks that the threads are spread across processors and that the counts differ by at most one. There is no way for the owner to turn this off, and that hurts when the Screen shares a machine with other pinned work. I'll add a pinThreads field to ScreenOptions next to drawingThreads, defaulting to true so current callers keep today's behaviour. Where the workers start, the affinity call runs only when the option is set. Starting the threads without pinning them is simpler and cheaper than pinning and then undoing it.

The test builds a Screen with three drawing threads and pinning off. It keeps invalidating and ticking frames until five have been drawn, which proves the workers actually ran. While the Screen is still drawing, it sums threadsPerPinnedProcessor and compares that with the total taken before the Screen was made. Measuring before stop matters, because stopped workers would show no pins whether or not the option works. The test sits inside the same platform #if block as the pinning test, so it only runs where pinning can be observed.